The undo benchmarks time undo and redo of a step that covers most of the picture, both from memory and swapped out. They do not cover the worst case, a step that painted every tile of the drawing, such as a large brush swept over the whole picture. For a swapped-out step they also cannot say how much of the wait is reading its swap files and how much is other work. I want benchmarks for undo and redo of such a full step at every picture size, from memory and from disk. I also want a swap-in figure compared against the bare file read, to show how close to the I/O floor it is.

Today UndoRedo sets RandSeed, runs LargeGesture, takes state 0 of the history and times undo or redo through Measure. For the disk variants, swapOut calls Compress and then idles with CompressIdle every millisecond. LargeGesture paints most of the picture, but not necessarily every tile. So the per-tile copies and swap files of a step that touches the whole 64 x 64 grid are never measured. That step is the heaviest undo a user can produce. Nothing either relates the disk timings to what reading the files costs.

For the full step I want a gesture that is sure to hit every tile. I raise the border limit to 100, turn StopOnBorders off so strokes neither stop at nor start against borders, and set the brush size to 64. Then I spray once at the centre of each 64-pixel cell, clamping the last row and column to W()-1 and H()-1 so pictures whose sides are not multiples of 64 still get their edge tiles. Afterwards I put the size back from the saved value. I restore StopOnBorders to true and the limit to 90, which assumes those are what Ready leaves in place. That probably holds, but it needs a look. Rather than add a separate function, I make this a Full flag on UndoRedo, so the swap-out, idling and measuring stay identical between the two kinds of step. Four registrations follow: UndoMemoryFull, RedoMemoryFull, UndoDiskFull and RedoDiskFull, with the same counts as their ordinary counterparts.

For the read figure I time opening and reading each swap file whole with plain open and read into a reused 1 MB buffer. I do it right after each swap-out, from the names FeatureCopy().FileName() and DestCopy().FileName(). At that point the files sit in the system's cache, just as they will for the undo that follows, so the comparison is fair. A step whose feature copy has no file gives an empty name, and that counts as 0, as does a file that cannot be opened. I keep one sum per swap-out and report the median as read_ms. I report read_ratio as the action's median divided by it, which reads median_ms from the counters. Measure or ReportStep probably sets median_ms, but I should confirm that it is set before I read it, since indexing the counters would otherwise create a zero entry.

One edge case is a read median of zero, if no file could be read. The ratio would then be infinite. That only happens when swapping out failed, and a nonsense figure there is a fair signal. The read counters appear only for the disk variants, because reads stays empty when swapOut returns early.

To show the full gesture really does what its name says, every variant also reports tile_share. That is the dest copy's TileCount divided by ceil(W/64) times ceil(H/64). The Full runs should show it at 1, and the ordinary runs show how far short of that LargeGesture falls. This needs the compressed-bitmap header for TileCount and the POSIX headers for open, read and close. I also add engine/QTypes.h alongside.

No unit test belongs here, but the runs have to show tile_share at 1 for every Full benchmark at 1, 6 and 24 megapixels and at full size. They must also show nonzero read_ms for the disk variants, or the new figures mean nothing.